When the status under the guess log grows, the table loses height and the newest row can slip out of sight, although it is the current row. It should stay visible. Separately, the list's row-setting calls take their rows by value and only read them.

SideList::setRows and addRow take a std::vector<Row> and a Row by value. They only hand them to built_->rows without moving them, so the caller's copy or move buys nothing. Taking const references says what actually happens. The row model probably keeps its own copy anyway; I will check that its setRows and addRow accept a const reference. The header declarations change with these definitions. GuessLogView::show then passes rows directly instead of using std::move. While I am here, I note in columnsWidth that the margin is the inset the style uses on each side of a cell's text.

The visible bug is in the table. showNewest makes the last row current and scrolls to the bottom, but a later resize that comes from the status growing does nothing to keep it there. The table should re-scroll to the current index after QTableView::resizeEvent whenever that index is valid. That handles every resize, not just growth of the history. I also rename rowAt to firstCell, because it returns column 0 of a row. A test at the narrowest width should check that row 23, column 0 is current and that its visualRect lies inside the viewport.